The graph file reader accepts files that no run could have written. A sample or control point can be NaN, infinite, or millions of pixels outside the image. Parameters, weights and fit errors can be non-finite. The links between fragments, curves, junctions and connections can contradict each other. Such a layer loads without complaint, and later edits follow the bad links into freed curves or compute with garbage. The reader should refuse every such file with a graph_format_error whose message says what is wrong and where, for example which fragment or curve. Well-formed files must still load as before.

Today read_record fills the lists from the record, saves the curves' mean errors if asked, and then calls rebuild_segments on every curve. The only validation on that path lives in rebuild_segments. It throws for a curve without fragments and for an nb_point that disagrees with the summed sample counts of the curve's fragments. Nothing looks at the numbers themselves. Links are stored as list positions, so each one resolves to some element of the layer. Nothing checks that the links agree: that a fragment lists the curves holding it, that a junction's ends match its fragments, or that connections and junctions name each other.

I want a single statement of the link invariants rather than more ad hoc throws in the reader. layer_graph can provide link_violations, which returns one readable line per violation, with an as_read mode. That mode drops the rules a file cannot be expected to meet. The reader builds the segments itself and keeps no shared fragments. A closed curve may appear twice at one junction. An unlinked layer may have junctions with no connection. The reader calls it and throws "broken network links: " followed by the first line. The empty-curve and sample-count rules belong there too. I can therefore take them out of rebuild_segments, provided the link check runs before the segments are rebuilt, since the fit reads the fragments' samples and relies on their counts. Both new checks go after the lists are filled and before the rebuild loop.

For the numbers I check every sample, control point, parameter, weight and error for finiteness. Samples and control points are also held to a box around the image. Samples are glm::vec2 floats and control points glm::dvec2, so the point check is a template. It builds its message with an ostringstream only when a point fails, because it runs for every point of every file.

The bound needs care so that no genuine file is rejected. Every fit keeps its curve inside the image. For a cubic that stays inside, the rows of the inverse Bernstein matrix put the inner control points less than 2.4 sides outside. Allowing three sides beyond the image on each axis therefore covers everything a run makes, including older fits made without the frame. If the layer names no image (a width or height of zero), I use twice max_sketch_side from the sketch loader, which brings in that header. The side is at least 100 pixels, so tiny layers keep room for rounding. The check for being outside is strict, so a point exactly on the box is accepted.

The error checks reuse check_finite with names like "mean error of curve 0". Parameters and weights are checked with std::all_of, which works whatever their length. A size mismatch is then reported by the link check, which runs second.

The tests should take a small layer with a second curve linked in and spoil one thing per case. They assert that the unspoilt file loads and that each spoiled one throws with exactly the expected message. The cases cover a NaN sample, an infinite control point and weight, a NaN curve error, and a sample far away. They include a control point at -301 on a 30 by 40 image counted as 100 a side, just past -300. They cover a fragment linked to the wrong existing curve, a junction end naming a fragment that does not end there, a connection naming another junction, an nb_point of 21 where the fragments hold 22 samples, and one parameter too few.